The hand-written signature line in `overlay`'s docstring can drift away from the parameters the function really parses. Nothing catches a renamed, added or reordered argument, so `help()` and `inspect.signature` would go stale without notice. A mismatch should fail the build.

Right now the `overlay` doc text ("overlay(layers, frame_size, crop=True)" plus its summary) is a string literal placed inline in `overlay_method`. The parser for the function is built from a `parameters` object, which is the real source of truth for the argument names. Nothing ties the two together. The sibling modules (blend, render, set_document, the RenderStyle and AssRenderer type docs) are getting the same treatment. So here I hoist the text into a `constexpr char overlay_doc[]` inside the anonymous namespace and add `static_assert(parameters.documented_by(overlay_doc))`.

I would rather check this at compile time than generate the docstring from `parameters`. The prose summary and the `--` Argument Clinic layout stay readable in the source, and the check costs nothing at runtime. The array has to be constexpr so the assert can read it, and it must sit before `overlay_method`, which now just points at it.

I probably need to confirm how `documented_by` treats the `crop=True` default spelling. The test that matters is that an edited parameter name or order breaks the build.